Our SQLite wrapper lacks several things the object store now needs. It can only open a file read-write. It cannot report when another connection has committed. It cannot tell the store when SQLite finds the file damaged, because the damage check lives only in the store's own error path. The store also has no way to drop a cached statement for a table that is going away. Reading values means building a QVariant for every column, which costs too much on hot paths. I want the wrapper to cover these cases, so the store can notice outside changes and damage and read rows cheaply.

Today `Database` always opens with read-write and create flags. Each `Statement` knows only its raw `sqlite3*`, and errors go through a static `throwFor` that formats the message and throws `StoreError`. The damage test (`SQLITE_CORRUPT` or `SQLITE_NOTADB`) is a private helper inside the object store, so damage is only caught where that code checks for it. Any damage reported from a prepare, bind or step elsewhere goes unnoticed.

My fix is to give each statement an optional owning `Database*` and route every error through the owner before the throw. Then one damage handler, a `std::function` set on the database, fires no matter where the error comes from. I prefer this to wrapping every call site in the store. `isDamage` moves down into the sqlite layer so both layers share it. The handler must run before the exception is thrown. The owner pointer defaults to null, so existing constructions still work without it.

I'll add a read-only constructor flag and `isReadOnly`, `inTransaction` and `dataVersion` accessors. The store probably uses `dataVersion` to notice commits by other connections. I'll add `forget(sql)` to evict a cached statement when a table is dropped. I'll also add raw column accessors: `columnType`, `columnDouble`, and `columnBytes`, which fills in the length. `columnBytes` must pick blob or text by the column's type and ask for the length after fetching the pointer, since that conversion order matters in SQLite. The pointer is only valid until the next step. While I'm here, `column()` should return a `qlonglong` QVariant rather than `fromValue<qint64>`. Tests should check that the damage handler fires on a corrupt file, that a read-only open rejects writes, that `dataVersion` changes only for another connection's commit, and that `columnBytes` returns the right length for text and for blobs.